The result window is sluggish with long runs. A run of ten thousand samples or more makes the dynamic and static charts slow to draw, and slow again after every zoom, pan or resize. The curves should draw quickly and still look exactly as they do now at any zoom level and window size. Everything that reads values should keep working on every sample: the measurement cursor, the static readout, the table export, the model curves, and the faded earlier runs. None of these may silently read fewer points than the run produced.

Today `setPoints` hands the whole sample list to the `QLineSeries` with `replace`, then sets the pen, then clears the point configuration and marks point 0 white. `keepEarlierCurves` copies `series->points()` into each faded series before it is even on the chart. `ClearResults` calls `clear()`. Every reader of values takes `series->points()`: `dynamicCurves`, `curvesOnShow` for the cursor, and `showStaticReadout`. QtCharts strokes and lays out every point a series holds whenever an axis range or the plot area changes. With ten thousand samples it does far more work than the few points per pixel column that can actually differ on screen.

The fix is to give each series only the points that can differ on screen. The full curve stays on the series under `FullCurveProperty`, and the series is thinned again whenever the horizontal range or the plot area changes. The other option the code suggests is to thin once when the data arrives. That would lose detail as soon as someone zooms in, so the thinning has to follow the axis. `ThinnedCurve::show` does that, and `FullCurve` returns the kept curve, or the plain points for a series that was never thinned. `CurvesOnShow` already read the property by hand, so it can go through `FullCurve` too.

Every place here that reads values has to switch from `points()` to `FullCurve`. Otherwise the cursor, the static readout and the model curves would quietly work on the thinned subset, and readings would jump between kept points. `ClearResults` must go through `ThinnedCurve::show` with an empty list rather than `clear()`. A plain clear would probably leave the stale full curve in the property, and `FullCurve` would keep returning the old run. `dynamicCurves` still guards on `m_series1->count() == 0`. After a clear the thinned series is empty, so that guard should still hold, but it is worth checking.

Order matters now. `show` expects a series that is already on a chart with its axes attached, and it thins against the current horizontal range. In `keepEarlierCurves` the curve therefore goes in after `addSeries` and `attachAxis`, not before. In `drawRun`, `setAxisRanges` moves ahead of the curve drawing. If it stays at the end, each curve is thinned and laid out against a stale range and then done again when the axes change. In `setPoints` the pen is set before the points. On a series that shows its points, every pen or point-configuration change lays the whole curve out again, so the cheap changes go first.

The white first point gets the same care. It only matters on a series that shows its points. So I set it only when `pointsVisible()` is true, there are points, and the configuration at index 0 is not already white. That saves a needless layout per series. Index 0 is now the first thinned point, not necessarily the first sample. According to the header it is the point just before the visible range, or the first sample when the range starts there. That probably keeps the intent for the usual unzoomed view, but it deserves a look.

For tests, the thinning function should be pinned down on its own. For every pixel column in range, the shown points must keep the same lowest and highest value as the full curve. The points must be an ordered subset of the curve, never moved or reordered. The neighbours just outside the range must stay so lines leave the plot as before. The count must be bounded by a few points per column. Cases should cover a fast ripple, a ramp, a zoomed or moved range, and a curve with fewer samples than columns. The result-window tests that counted series points should count `FullCurve` instead, and the cursor test should confirm that it still reads every sample.